The date and time dialog for the gateway clock never shows the computer's own time, so a user can't see what "Synchronize" will send before pressing it. The dialog should show the computer's current date and time in the same form as the pickers and update it every second while it is open. When the gateway's clock has been set from the computer, the user should get a plain "synchronized" confirmation instead of the silent ending a manual set gets. The synchronize path also needs a test that does not depend on the real wall clock.

Today DateTimeDialog shows time and date pickers loaded from the gateway's record, plus a label with the last sync result. Synchronize reads QDateTime::currentDateTime(), puts it into the pickers, keeps the milliseconds in time_ and accepts. Nothing in the dialog shows the computer's time. After acceptance nothing records that the time came from the computer. DeviceCommands connects accepted to engine_.SetDateTime and reports every SetTimeResult as DeviceCommand::SetClock, and that ending has no done key, so a synchronize ends without any confirmation. The existing test can only check that the taken time is within a minute of the real clock.

To fix the display and make it testable, the dialog needs its own clock. I will add a Clock parameter after parent and keep it in computerTime_. Synchronize and the new display both read from it. The test can then fix "now" at 2024-05-17 14:03:07.480 and compare exactly. I also need to keep the LanguageManager reference as language_, because the label is re-formatted on every tick, not only in the constructor. I prefer a ctor parameter over a global time hook: it keeps the dialog self-contained and leaves callers such as DeviceCommands unchanged, assuming the header gives the parameter a default of currentDateTime. The header still needs checking for that.

The label, named computerTimeText, uses "strDateTimeComputer" formatted with one argument. That argument is the date, using the date picker's own displayFormat, then a space, then the time as HH:mm:ss. Using the picker's format keeps the two in step whatever locale format the picker ends up with. I will pull "HH:mm:ss" into a shared constant so the time picker and the label cannot drift apart. The 259-character limit now covers both formatted labels, so I will rename it from a sync-specific name to kMaxLabelTextChars. I fill the label once in the constructor so it is never blank. Then a QTimer named computerTimeTick, parented to the dialog, fires every kComputerTimeTickMs (one second) and refreshes the label. Because the dialog owns the timer, it stops when the dialog is destroyed.

For the ending, Synchronize sets synchronized_ before accepting. DeviceCommands copies dialog->synchronized() into clockSynchronized_ in the accepted handler. On SetTimeResult it then reports through std::exchange, so the flag resets after one use and a later manual set is not mislabelled. A new DeviceCommand::SynchronizeClock gets its own Ending: done key "strDateTimeSynchronized", with the same refused and failed keys as SetClock. The string resources probably need the two new keys, and the header needs synchronized(), the Clock type and the new members.

Edge cases: the timer ticks whether or not the dialog is visible, which is harmless. If Synchronize happens between ticks, it takes the clock's value at that moment, which can be later than the label, and that is fine. Milliseconds still go into time_ from the same reading, so the picker values and the milliseconds agree.

The dialog test should check that the label shows the formatted injected time at once, and that the timer is active with a 1000 ms interval. After moving the clock forward a second and invoking timeout by hand, the label should read 14:03:08. Clicking synchronize should accept, set synchronized(), and produce the exact record with weekday 5 for that Friday. A DeviceCommands test should drive the dialog's synchronize button and expect a single "strDateTimeSynchronized" box captioned "strFinish".